The ring buffer header does not match the project's formatting style. One member function runs past the line-length limit, and the constructor is split across lines when it would fit on one. New effect nodes are starting to include this header, and it should pass the formatter check cleanly. Behaviour must not change.

Today `CircularBuffer` puts its constructor's initializer list on a separate line, although the whole declaration fits within the column limit. `writeSample` is a single-line body that goes past that limit, while its neighbour `readSample` stays within it. The new chorus, flanger and vibrato nodes probably include this header, so it is worth making it pass the formatter now. Otherwise every future edit here will carry unrelated whitespace noise. I am letting the formatter's own output decide the layout rather than hand-tuning it, so a later run produces no churn. That means the constructor goes onto one line and `writeSample`'s body breaks onto its own line.

Nothing semantic moves. `checkedSize` still guards the size, the vector is still zero-filled, `writeSample` stays `noexcept`, and indexing still casts `writePointer` to `std::size_t`. No other file needs to change because of this. Existing tests for construction, rejecting sizes below 1, and read/write round-trips should keep passing unchanged. The only new thing to check is that the formatter reports this header as clean.